A process that exits shortly after launch can crash if the network library is still being set up. Today, asking to prepare the network library early runs libcurl's global set-up on a worker thread, and an exit from the engine thread part way through is not clean. Early preparation should still cut the wait at the first transfer, but exiting at any moment must be clean.

Today `openInBackground` starts an async task that calls `get()`. Inside its static initialiser, `open()` maps the library, binds the entry points and then calls `globalInit(CURL_GLOBAL_DEFAULT)`, all on the worker thread. libcurl's global set-up is not thread-safe. The TLS library set up within it also registers an exit handler that frees what the rest of the set-up still uses. So if the engine thread calls exit half way through, the handler runs while the worker is still in the set-up, and the process crashes. Dropping the background step would fix this, but it would bring back the tens of milliseconds the first transfer waits for the library to load.

My plan is to split the work. A `load()` step only maps and binds, which is fine on any thread, and it is cached once in `loaded()`. The background task calls `loaded()` only. `get()` wraps `loaded()` in a set-up step, so `globalInit` runs on the first thread that calls `get()`, which should be the engine thread that may also exit. A failed set-up still returns null and logs a warning. The incomplete-library case still returns null without running the set-up.

The doc comments on `get`, `openInBackground` and `HttpClient::prepare` need to say this. A death test should call `prepare()`, wait until libcurl shows up in the process's mapped files, then exit after a growing number of further looks. This catches the exit at staggered moments during loading, and each run must end with code 0.